When a read-only command (stats, check, export) is run with `--store` pointing at something that is not a usable draw store, the program "repairs" it: it renames the file aside and builds a fresh store in its place. That covers a text file, an empty file, a symbolic link, or a good store that another program has locked. A command that only reads should never alter what it is pointed at. Instead it should leave the path exactly as it was, exit with the file error code (3), and tell the user why: missing, not a regular file, not a draw database, or busy.

Today `storedHistory` does two things. It checks that an `std::ifstream` can open the path, then hands the path to the ordinary `store::DrawStore` constructor. That constructor is built for the application's own data file. Its job is to always end up with something usable: a file it judges bad is renamed aside and a new store is built in its place, and as a last resort it falls back to memory. That is the right policy for the app's private store. It is the wrong one when the user names an arbitrary file on the command line for a read. The `ifstream` check only rules out a missing or unreadable path. A text file, a zero-length file, a link or a locked database all get past it and into the constructor's repair path.

A lock is treated as damage. SQLite reports busy, and the store code does not tell that apart from a corrupt file, so a good store that another process holds is set aside as damaged too.

The fix I want is a separate read-only entry point on the store. It returns null together with a reason rather than repairing anything. It should look at the path with `lstat`, so a link or folder is refused without being followed. It should open without create, check the file with SQLite's own quick check and our table, and wait briefly on a lock before reporting busy. The CLI then maps each reason to a message in `problemText` and throws `Failure{kExitFile, ...}`. I could instead add a "don't repair" flag to the existing constructor. But a constructor that may hand back a half-usable object is awkward to test, and the caller would still need the reason. A factory that can fail says what it means. Separately, the ordinary constructor should stop classing a busy file as damaged. I expect that to be covered by the store's own tests.

The edge cases are subtle. SQLite happily opens a zero-length file as an empty database. A read-only open would pass the quick check, so it is our missing table that must make it "not a draw database". A writable open would create the table inside the user's empty file, which must not happen. A link to a perfectly good store must still be refused as not a regular file, because SQLite works beside the link's target. For export, the failing cases must not create the CSV either.

The test drives the real program through `std::system`, capturing stderr to a file. The cases are a passwd-like text file, a folder, an empty file, a link to a good store, and a missing path, each run with all three read commands. For every run it checks exit code 3 and the expected reason text. It then compares a snapshot of the whole test folder before and after, reporting entries that changed, vanished or appeared. That catches a renamed-aside file, a new store, and a stray `out.csv` alike.

The locked case needs care. I hold the lock from the test process with `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE` through the sqlite3 API. I cannot read the file's bytes to compare while the lock is held, because POSIX record locks drop when any descriptor on the file closes. So I compare the folder by names, sizes and modification times. After rolling back and closing, a final `stats` run must succeed, which proves the store came through whole.